When a field is shown in a different unit from the one its input is stored in, pressing Compute without touching the field still changes the stored value. Click values in MOA drift, and pressure in mm Hg shown as hPa drifts too. A field nobody edited should keep its input exactly. Only a field the user actually changes should be converted back.

Today shownToInputs reads every field back through its take lambda. The lambda converts the shown number with inputOf and writes the result into the input whenever inputOf gives a value and refusal is empty. The shown number is a rounded display of the input in another unit, so the round trip loses precision. For example, 0.25 MOA shown as 0.0727 MIL comes back as 0.0727 / kMilPerMoaClick, which is about 0.249924. A pressure of 754 mm Hg shown as a whole 1005 hPa would also come back altered. I could try to widen the display precision, but that only shrinks the error and clutters the fields. The simpler test is whether the field still shows exactly what the current input would show. I compare shown against shownValue(input, unitOf(id)) and return early when they are equal, leaving the input untouched.

An edited field still goes through inputOf and refusal as before. A test should pin this down. Click values stay exactly 0.25 after Compute. A typed 0.1 becomes 0.1 / kMilPerMoaClick. Pressure stays 754 through Compute and reaches the solver unchanged. Typing 1000 hPa stores mmHgFromHpa(1000). The existing cosine-mode test now has to expect 0.25 rather than the converted value.